Every plugin instance keeps its own copy of each listed user preset's parameter values, so a session with many instances and a full preset folder spends kilobytes per preset per instance. A further instance should keep only its own small list entry for each preset. The values should be held once and shared, while loading a preset behaves as before.

Today `Preset::values` is a plain `std::vector<PresetValue>`. `readPresetFile` clears it and pushes rows into it, and `applyValues` takes a vector. When the user preset cache hands the same presets to another instance, each copy of a `Preset` probably duplicates that vector. I am moving `PresetValue` into its own header next to a `PresetValues` type that probably holds the values in shared, read-only storage, so copying a preset does not copy the values. Because that type is built once and not appended to, `readPresetFile` now fills a local vector, reserving `document.rows.size()`, and moves it in at the end. The factory presets do the same. `restoreFromXml` wraps the result of `readParamChildren`, and `applyValues` takes the new type both here and in its declaration.

`keepOnlyWhatParametersRead` also has to take the new type and still index rows. Rows whose id is empty or whose value is not finite are still skipped. The test should construct a further instance with 300 listed presets and check that the heap it keeps per preset stays under 512 bytes, while the number of programs still counts every preset.